The main window's user-message handler does not react to three requests: opening web access to the patient record, forcing the deferred access, and loading a record by its INS. Posted messages for these do nothing, so host programs and internal code cannot trigger these record actions asynchronously. They should carry them out.

TDMPMain::WMUser switches on the message number and already handles cases like WMU_CHOIX_AMO and WMU_DMP_FERME. The record code (LoadINSC, DossierExisteINSC, OnDossier, the document opening) is moving out of this file into a dedicated record unit that also gains the web-access and forced-access actions. Until the handler dispatches to them, messages posted to defer these actions to the event loop have no effect. I add three cases. WMU_ACCES_WEB calls Screens().AccesWebExecute with the current record and the patient's e-mail and mobile from Volet->Telecom. DOS or Volet can be null when no record is open or the patient bar is empty, so I guard on both and ignore the message otherwise. WMU_FORCER_ACCES calls ForcerAccesDiffere. WMU_LOAD_INSC calls LoadINSC with the stored INSC and Direct set to false, so the lookup runs as a background job rather than blocking inside the message handler.

I still need to check that the three message constants and ForcerAccesDiffere are declared, and that LoadINSC keeps its (value, direct) signature in the new unit. A test should check three things. Posting WMU_ACCES_WEB with no open record does nothing. With a record open, it reaches AccesWebExecute with the patient's contact details. WMU_LOAD_INSC starts the asynchronous lookup on the current INSC.